Preparing a digit image for recognition should give the same amount of ink however the picture is turned or placed. A seven drawn against the right and bottom edges, and the same seven turned half round against the left and top edges, should prepare alike. Today this depends on which edge the ink touches.

The DigitPreparation test already checks that colour, size, placement and shading do not matter. It does this by comparing prepared variants of one picture against each other. It never puts ink against the picture's border and then turns it around, so preparation probably treats edges unevenly. A likely cause is a crop or bounding-box step that is off by one, or a resampling step that loses a row or column on one side but not the other. I still need to read the preparation code to find where the asymmetry sits.

Reversing the whole level buffer is the same as turning the picture half round, so it is a cheap way to make the mirrored variant. The test should pin down that the total of the prepared pixels is the same for both, within 0.1. I am comparing summed ink rather than pixel by pixel, because the turned seven is a different shape and its pixels will not line up with the original.